Several plug-in instances can share one data folder, and saving a bank can then clobber changes another instance has just written. Startup also recreates the user bank with init programs through the ordinary save path, even though another instance may have just written it. Bank writes should respect other instances' edits, and user banks should only be created where none exist.

Today `saveBankFile` takes an optional `recordsLock` and holds it with a `std::optional<juce::ScopedLock>` while `makeSavedBankImage` encodes the records. The lock exists because the processor's own `saveBankFile` wrapper passes its live `bank` arrays together with `&audioLock`. The processor is moving away from that. Bank edits will re-read the file under a file lock and apply the edit to the current contents. Startup will create USER_Sounds only where no file exists, from a local init array. So no caller needs to hand in records shared with the audio thread, and the wrapper goes away.

I'll drop the lock parameter and the `<optional>` include. `saveBankFile` then encodes its records directly and replaces the file. The existing behaviour stays: null records give `failed`, and an existing file with `overwrite` false gives `exists`. The header comment and declaration need the same trim. Any remaining caller that still passes a third argument must be checked. Tests should confirm that an existing bank is left alone without overwrite, and that the written image matches `makeSavedBankImage`.